The editor session's timed --at actions can set parameters, send MIDI, take screenshots and close the window, but they cannot start or stop the host transport. Plug-ins that behave differently while playing cannot be exercised or captured in that state. Users want timed play and stop actions.

Today EditorAction::Kind has four values: Set, Midi, Shot and Close. parseEditorAction accepts only those, and anything else fails with an error listing them. The transport state the plug-in sees comes from timeInfo.flags, which the audio thread leaves untouched, so there is no way to script "playing" at a given moment. I am adding two kinds, Play and Stop, with no arguments, parsed the way "close" is. I am also updating the header comment, the parse error text and the usage text.

Timing matters. The plug-in reads time info during processing, so the flag has to flip on the audio thread before a block, not on the UI thread. I will handle these actions like MIDI. They go into their own time-ordered queue in AudioState, which a dueTransport step drains before each block, measured against openedAt. Nothing fires before the editor opens. The Session loop has to skip Play and Stop as it already skips Midi, or it would probably reach a switch case it does not know how to run. Tests should cover parsing "play", "stop" and a rejected unknown action, and check that a stop after a play clears kVstTransportPlaying from the next block on.